Bench methods can now name the cache they draw through (for example a buffer-storage cache), but on a GL that cannot serve that cache the bench fails outright. An explicit method list asking for an unservable cache should still fail clearly. The default comparison, however, should run on any GL, dropping only the methods it cannot serve and saying so on stderr.

Today the bench main prepares the scene, checks that the methods' CABTT levels fit the terrain, and then hands options.methods straight to the plan. Now that a BenchMethod can carry an optional cache kind, some methods ask for a cache the scene's GL may not have, such as a buffer-storage cache with no BufferStorageCache support. CheckMethodCaches reports the first such method as a one-line reason. If the user chose the methods, that reason should end the run with exit code 1, because they asked for something this machine cannot do. If the list equals DefaultBenchMethods(), I would rather keep the run useful. I print the reason to stderr and erase every method whose cache this GL cannot serve, then plan with what remains.

I work on a local copy of the list and assign that copy to plan.methods instead of options.methods. I filter by calling CheckMethodCaches on each single method, which keeps the "can serve" rule in one place rather than repeating CanServe logic in main. Methods with no cache set fall back to the window's default rule and are always kept, so the filtered list should not end up empty. A test should cover both paths: an explicit unservable method fails, and the default list on a GL without buffer storage runs with the buffer variants removed.